Cached rows in a table now spill into its file once the page cache fills, so memory stays flat. The catch is a full disk: a failed write makes SQLite give up the whole open transaction, and every row of the run held in the table is lost. Those rows are still in the recovery journal, some committed and some buffered, but nothing can read them back in order to put them into the table again. The rows of a run must not silently disappear after a disk-full error, and the journal's connection should not use more memory than its append-only work needs.

Today the journal's `openConnection` sets WAL and `synchronous=FULL` and finds the table with `firstTable`. It uses that name only as a local, to probe the column count and build the insert. After that the journal only writes: rows collect in `m_buffer` and go into the file in small batches through `commit` and `timedCommit`. Nothing reads the rows back. Now that the table engine drops `cache_spill=OFF` and `journal_mode=MEMORY`, `RecordTable` needs the journal as the source for rebuilding the lost rows. It appends every row again, then also the rows in `m_unjournalled`.

So the journal gets a `forEachRow` that hands each row to a callback: first the committed rows, ordered by rowid, then `m_buffer` in order. I keep the table name in a new `m_table` member so the read can name it. I read through the journal's own `m_db` rather than opening a second connection. That connection already holds the file, and WAL lets it read its own committed rows. Column types map onto `TableEngine::Value`: integer to `qint64`, float to `double`, NULL to `std::monostate`. Anything else becomes UTF-8 text from `sqlite3_column_text` and `sqlite3_column_bytes`, so a blob would arrive as text. That is probably acceptable, since the journal only stores the engine's own values. Since the journal only appends, I also set `cache_size=-512` on its connection.

Edge cases. The callback posts into the engine and can throw, so the statement is held in a `unique_ptr` with `sqlite3_finalize` as its deleter. That way it is finalized on every exit, and finalizing a null statement after a failed prepare is harmless. If the prepare fails, the loop never steps, `rc` is not `SQLITE_DONE`, and a `TableError` built with `engineMessage` and `m_path` is thrown. A journal with no open connection yields nothing. The value vector is reused and resized per row from `sqlite3_column_count`. The header needs `<functional>`, and this file needs `<memory>`.

A test should check four things. Committed rows come before buffered ones, and each group keeps its original order. Integers, doubles, NULLs and texts come back with the same types. An unreadable file raises `TableError`. After the callback throws, the journal can still commit and be released.